get_allOpenFilePidByPath is a stub that always returns -1, so callers never learn which processes hold files open under a box path. It should fill the given pid list with the ids of the processes holding such files, append each process only once and leave ids already in the list alone. It should return -1 only when the path is empty or the process table cannot be read.

Right now the function ignores both arguments and fails every time. That leaves anything relying on it, such as deciding which processes to signal for a box, with nothing to work with. The holder scanning is already factored into scanHolders, which walks processes and reports to a HolderSink. So I only need a small sink that records pids. Inside it, wants() checks a QSet seeded from the existing list. That lets the scan skip a process that is already listed, because reading it again could add nothing. take() records the pid in the set and appends it to the list, which also stops duplicates within one scan.

An empty path fails early through logEmptyScanPath, before any scan. If scanHolders reports failure, I log through logProcUnreadable and return -1. The scan fails only before it finds anything, so the list is untouched in that case. Tests should pin down four things: an empty path gives -1 and an unchanged list; ids already in the list stay put and are not duplicated; a process holding several matching files appears once; and a failed scan gives -1 without appending anything.